The asset generator can write the desktop icons into an NxN/apps/zarvo.png tree, but the browser build also needs its own icons. Those are a favicon and the larger icons a web page or manifest asks for, and today they have no source. They should come from the same painted app icon, be written flat into one folder as icon-N.png, stay deterministic for a given seed, and be reachable from the command line as "zarvo_assetgen --web-icons DIR [--seed S]". That keeps the web page's icons matching the desktop ones without anyone drawing them by hand.

Right now main treats argv[1] as a folder-mode switch only when it is "--sheets" or "--icons". That needs argc of 3, or argc of 5 with "--seed" at argv[3]. In folder mode it makes the folder, sends "--icons" to assetgen::Write_App_Icons, and sends everything else to Write_Contact_Sheets. Any other first argument falls through to the per-item catalogue path. So a new mode has to be added in three places: the folder_mode condition, the usage text, and the dispatch.

On the generator side I pull the create-directories-and-Write_Png step out of Write_App_Icons into a small Write_Icon helper that takes a dir and a file name. Then Write_App_Icons and the new Write_Web_Icons share it, and the error message stays the same shape. The web sizes differ from the desktop ones, so they get their own Web_Icon_Sizes of 32, 192 and 512. Paint_App_Icon either scales the 64-pixel master or reduces it, so sizes above the master have to go through its enlarging branch. 512 is worth a look there.

In main the new strcmp branch has to come before the contact-sheet fallback. Otherwise "--web-icons" would silently produce sheets. I also have to add the flag to folder_mode, or "--web-icons DIR" would be rejected with the usage message. The usage line needs it too. A test should check three things: that the three files appear flat in DIR at the right dimensions, and that the same seed gives identical bytes.